The compile-time picture check leans on the run-time lookup, which walks the table and hands back a pointer or null. That lookup should be something every supported compiler evaluates cleanly inside a consteval call. Both behaviours must stay: a listed name yields its entry, and an unlisted name either fails the build or gives null at run time.

Today `find` walks `kPictures` with a range-for and returns the address of the match or `nullptr`. `picture`, which is consteval, calls `find`, throws "no such picture in the table" when the result is null and otherwise dereferences it. So the compile-time check depends on taking addresses inside the table and comparing a pointer with null during constant evaluation. I suspect that is what makes it fragile on some compilers, but that still needs confirming. I'd rather have one shared lookup that deals only in positions: an integer index, with the table's size meaning "not found". `find` turns that index into a pointer or null, and `picture` tests the index and returns `kPictures[i]` directly. I could instead keep two separate loops, but then the match rule would exist twice.

`std::size` on the array needs `<iterator>`. Behaviour should not change: names match exactly, the first match wins, and the error text stays the same. Tests should check that `find` of a listed name such as "deco" points at the same entry that `picture` returns, and that `find` of an unknown name gives null. Ideally a compile-fail check should also show that `picture` with an unknown name does not build.